When a single CSV row is longer than the writer's buffer, it currently reaches the sink in several pieces. A consumer that relies on getting whole rows, such as one that rotates or restarts output between chunks, can then receive half a row. Rows of any size a real sensor produces should reach the sink whole, and only absurdly long rows from a malformed frame should still be split. Callers should also be able to learn which rows a module will yield, with their column ranges, without writing anything.

Right now spill() does one of two things. If complete rows sit before rowStart, it hands them on and moves the partial row to the front. Otherwise the one row in progress already fills the buffer, so it sends everything as a fragment and resets used. room() loops against the fixed bufferBytes. I'll add a capacity member that starts at bufferBytes and have room() check against it. In spill(), when no whole row is buffered and capacity is still under maxRowBytes, I'll double the buffer, copy the used bytes across and keep going, so the row leaves in one piece. Only past that cap does the old piecewise path remain, for a frame no sensor would send. Doubling keeps reallocation rare. Capacity never shrinks, which is fine because it is bounded. The header comment on bufferBytes has to say that chunks are whole rows up to the grown size. A test should write a row longer than 64 KiB and check that it arrives as one chunk with the expected bytes.

For the read-only view, the line and beam/echo selection logic in processModule is currently fused with writeRow. I'll move it into a const template selectRows that takes an emit callback. processModule will pass writeRow, and the new selection() will collect the ranges into a vector, so the two can't drift apart. Alongside these I'll add hasBufferedRows() and forgetHeader() so a caller can restart output with a fresh header. A test should compare selection() against the rows that process() actually writes for the same module.